When the socket's reading thread hands a batch of datagrams to the buffer, any voice that is next in line should be relayed on that same thread, without being overtaken by an earlier event and without the listener thread's help. Today receiving and relaying are two separate steps. Voice is queued first and fished out afterwards, and the caller has to work out whether to wake the listener. I want the reading thread to claim the right to handle events before it receives, and to relay only the voice that nothing queued stands in front of. Everything else should wait for the listener, in order.

Right now the reading thread calls ReceivePackets with a false flag, so every packet lands in the incoming queue. It then calls RelayReadyVoice on the listener, which takes the processing lock and pulls voice from the front of the queue until it reaches something else. It answers false when a command or connection event is next, or when the listener is busy, and in that case the caller wakes the listener itself. The existing tests follow that pattern. One test calls RelayReadyVoice twice, and the second call relays voice 2 once the command ahead of it has been polled. The ordering test does the same with a manual WakeListener.

The weakness is that receipt and relay are split. Voice first passes through the shared queue and is only afterwards claimed, under a lock taken after the fact. Meanwhile the listener may hold that lock, and the caller has to judge from a boolean whether a wake is owed. Ordering holds only because both sides poll the same front of the queue. I would rather settle who handles events before anything is enqueued.

So the listener gets a movable turn object that wraps a try-lock on process_mu_. The listener thread holds it for each event it takes. The reading thread calls TryTakeTurn. If it gets the turn, it passes a vector to ReceivePackets, and the buffer hands back the voice that is next in line instead of queueing it. The caller then handles each event through the turn, which calls ProcessEvent. Handle reports whether relayed voice was queued for writing after the turn is released. If the turn is not had, the caller passes nullptr, and everything queues for the listener. The buffer probably wakes the listener itself then, since the new test no longer calls WakeListener. I considered keeping a poll-style RelayReadyVoice that relays under the lock. Deciding at receipt is simpler, though: while the caller holds the turn, nothing can overtake the voice it gets back.

The edge cases are about what counts as next in line. The first command in a batch ends the run, so the voice after it stays queued behind it, and the listener handles it later rather than the reading thread. That changes the existing expectation. After the command is polled, voice 2 is now found in the queue instead of being relayed by the caller. Voice received later with nothing waiting comes back and is relayed. On the buffer side, voice behind something already waiting stays queued, and so does voice behind a connection event that has come due.

Besides the listener header, the buffer changes too. ReceivePackets takes an output vector in place of the bool, and PollIncomingVoice goes away. The server's threads move behind a voice path object that attaches to the listener. The buffer's own test is rewritten to match.

In this test I want to pin four things. Voice 1 is relayed to both players, with counter 1, by the caller holding the turn. The command and voice 2 then come out of PollIncoming in that order. A later lone voice 3 is relayed straight away. While one thread holds the turn, TryTakeTurn from another thread comes back empty. The ordering test should take the turn optionally and pass nullptr when it is not had, just as the voice path will.